Evaluating the pattern chances, the log-likelihood and its gradient gets slow with six to eight markers when there are no lost clones. The layers are kept only over the patterns below those present in the data. With many markers and varied data, that set nears all 3^K patterns, and each pure marker doubles a state's joins. I want a faster way for these cases that gives the same chances and gradient up to rounding, and picks itself when it is cheaper. Tests and benchmarks need a way to force either method.

Today, without lost clones, PatternChances marks every pattern reachable below the present ones with state_of. For each such state it sets up steps to the patterns one more clone can lead to. compute_codes then walks these steps layer by layer, and gradient walks them back through step_to_ and step_grad_. A state has one join per pattern its pure markers can turn into. That is a factor of two for each marker whose digit is 0 or 2, and each join is summed over the haplotypes. At small K this is cheap. At K from 6 to 8, with a lot of people, the reachable states cover most of the 3^K patterns, and the joins per layer grow well past 4^K.

The other way is to keep each layer over all 3^K patterns and apply one clone marker by marker. At a single marker, a clone with allele a keeps code 2a and turns any other code into 1. So the join splits into four pairs of allele and new code: (0,0) from 0, (0,1) from 1 or 2, (1,1) from 0 or 1, and (1,2) from 2. Recursing on marker 1 as the most significant digit and haplotype bit gives 4^m products using only positive terms. I put this in a template over m, DenseJoin<m>, with the m == 1 case written out. The sums of two states go into a temporary of length 3^(m-1). When that length is 9 or less it lives on the stack, and otherwise it is carved from a work buffer of 3^K doubles. A constexpr table of function pointers picks the instance for K at run time, up to kMaxMarkers.

The gradient needs the exact adjoint. For each layer, back[s] takes the sum over h of f[h] times the adjoint at s joined by h, and g[h] takes the sum over s of in[s] times that adjoint. Because back is overwritten rather than accumulated, the order inside adjoint_step matters. The two single-source pairs write the outer thirds first. The (0,1) pair then sets back's middle third and adds to its last third. The (1,1) pair adds to the first and middle thirds. After each layer's join I add the weights of layer n-1 at the present patterns, which is where present_ maps slots to patterns. The first layer puts f[h] at the pattern of pure codes for haplotype h, kept in first_. So the final gradient is gd[h] plus the adjoint at first_[h]. dense_f_ spans all 2^K haplotypes, and excluded ones stay at 0, so the recursion needs no special case for them.

To choose, I count the sparse joins per layer as the product over markers of 1 or 2 per state. Dense layers are taken when that count exceeds kDenseJoins times 4^K, with the factor of 1.5 coming from timing both methods. A constructor argument can force sparse or dense, and automatic stays the default, so existing callers do not change. When dense is chosen, the constructor returns early and skips building the steps. That means state_slot_, first_, work_ and the layer_ vectors must be set up before it returns. The lost-clones path through by_counts_ keeps its own method. The dispatch in compute() checks by_counts_ before dense_.

The alternative of trimming the sparse steps further would still scale with 2^(pure markers) per state. Dense instead has a fixed cost, which gets better relative to sparse exactly as the reachable set fills up.

Tests should pin down that dense equals sparse. The brute-force enumeration test should check both methods on its small cases. A new test at 6 to 8 markers should compare every chance, the log-likelihood and the gradient. It should include a haplotype with frequency 0, data that leaves haplotypes excluded, and unknown MOI. The evaluation benchmark should gain a 7-marker case, so the crossover point can be watched.